On Windows, sending standard error to the output file (for example with 2>out.wav) is not reliably caught as "cannot overwrite standard error". The tool should refuse that case wherever the system can tell, and the test table must expect that refusal only where it can be checked.

Today `same_file` reads the volume serial and file index of both handles and returns false when `GetFileInformationByHandle` fails. A shell that redirects standard error opens it for writing only, and such a handle may not be allowed to read the index, so this check breaks exactly in the case it exists for. I plan to fall back to comparing the final path names of the two handles when the index cannot be read. Matching names is less exact than matching indexes, so I use it only when the index query fails. Under Wine, a handle the process inherited has no name either. In that case the fallback has to treat the handle as another file, because there is nothing left to compare.

That means the test row that expects "cannot overwrite standard error : out.wav" after `exec 2>out.wav` cannot pass under Wine. I mark that row `.needs = posix`, and I extend the comment above it to say that under Wine standard error as a file has neither a name nor an index to compare. The neighbouring row that closes standard output and error stays as it is, still split by `sys(...)`. Separately, `write_all` should report the output's actual file position when a write fails, and fall back to the copy's count for a FIFO. Whether any rows expecting "write error" need new numbers still needs a look.